A damaged history file is handled badly today. If SQLite finds the file is not a database, or damaged, opening fails and stays failed for the rest of the run, so nothing is recorded. Worse, when the damage only shows up partway through a read, lessons or key counts come back cut short and are shown as if they were the whole history. A damaged history should instead be kept intact under another name beside the original, and a new empty one started. Callers need to know whether a read came back whole, so the learner is told once instead of shown part of the history.

Right now `Abrir` adds the connection, opens the file and reads `PRAGMA user_version`. If that read fails, it closes and reports the error, and nothing more is tried. `Licoes` and `Teclas` report an error only when `exec` itself fails. After that they loop on `next()` and return whatever they collected. In `Teclas`, a failure of the second query, on swaps, is ignored entirely.

The underlying problem is that SQLite only notices damage on the pages it actually touches. `user_version` reads the header, so a file with broken pages opens without complaint. The damage then surfaces as `next()` returning false with `lastError()` set, and nothing checks for that. So I walk the file at open with `PRAGMA quick_check`, which returns "ok" or a list of problems, and it should be cheap. I also check the `lastError()` of each query in `Licoes` and `Teclas` after its loop. To tell damage apart from other failures, I look at the native error code masked to its primary byte: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. A busy file, a permission problem or a folder with the history's name must never be treated as damage. Those keep today's plain failure.

When there is damage, I set the file aside rather than deleting or repairing it. The bytes stay recoverable. It is renamed with a `.danificado-` suffix plus date and time, with a counter if that name already exists. The `-wal` and `-shm` files must go with it. Left behind, they would be read into the new file. If moving one of them fails, I remove it. If even that fails, the open fails with a message naming it. The connection has to be closed before any rename, so the destructor's body becomes `fechar`. It keys on `QSqlDatabase::contains(conexao)` instead of `tentado`, so it can run mid-session, and reopening reuses the connection name if it still exists. The statement from the failed `user_version` read has to be `finish`ed before closing.

Reads need restructuring. The query objects must be out of scope before the file can be set aside, because `separar` drops the connection. So each reader runs its queries inside a block, computes `ok`, and then calls `fimDaLeitura`. That records whether the read was whole, sets the file aside when damage ended the read, and keeps the original error text so reopening does not overwrite the reason. A read that was not whole returns empty, never a partial list. In `Teclas`, the swaps query runs only if the first query read through, and `ok` needs both queries. `Csv` is documented as a read too, so it probably needs the same treatment, and I still need to check it.

The header gains the new private helpers and state, plus public accessors for where the file went and whether the last read was whole. Whatever warns the learner, probably `RegistroProgresso`, has to use them to say so once. The header comment on `Abrir` should describe the new behaviour.

Tests should cover three kinds of damage: a file that is not a database and damaged pages, both found on opening, and a row missing from its index, which only a read finds. For each, the set-aside file must match the damaged bytes exactly, and a read must return empty, not 399 of 400 lessons, with the read flagged as not whole. The directory case must still fail without anything being moved.